Several screen test files each define file-local helpers under the same generic names: a path constant called kPath, a page builder called page, a row builder, and a fixture struct with a short name like Log, List, Records or Centre. Read alone, each file works. Side by side, though, the names say nothing about which endpoint or screen they belong to, and they risk clashing if these files are ever compiled together. I want each test file's helpers to carry names specific to the screen they exercise, with every test checking exactly what it checks now.

In the balance log test file, an anonymous namespace holds kPath set to "asset/tradeLogs.htm", an entry builder for a single row, a page builder that returns a successful response whose rows are named "<page>-<n>", and a Log fixture. The fixture pushes a MyBalanceController and reports which pageNum values were sent to that path. The JJB record list, fund record and activity centre test files follow the same pattern with similarly generic names: kPath, page, record, kBanners, and fixtures called List, Records and Centre. Inside a single file, nothing is wrong.

The need comes from these files sitting next to each other. Anonymous-namespace names are private to a translation unit. But if test sources are ever merged into fewer units, for example through a unity-style build, two definitions of kPath or page with different signatures would collide or silently overload. That is probably a real concern here, since the same helper names recur across the funding, wealth and intro test files. Even without a build concern, a reader jumping between these files cannot tell from "page(0, 2, 1)" which response shape is meant. The balance page takes a row count, the fund page takes a first buyer number, and the JJB page takes optional dates.

I could instead wrap each file's helpers in its own named namespace, or keep these files out of any merged build. Both leave the vague names in place and add ceremony or build special-casing. Renaming the helpers to say what they serve is smaller and makes the tests read better at the same time. In this file that means kBalanceLogPath, balanceEntry, balancePage and BalanceLog. The sibling files follow the same scheme: kJjbRecordsPath, jjbRecord, jjbRecordsPage and JjbRecordList; kFundRecordsPath, fundRecordsPage and FundRecords; kActiveBanners and ActiveCentre. The test names stay as they are, and so does the local variable log, which still reads naturally as an instance of BalanceLog.

Every use has to follow the rename. That includes the requestsTo calls inside the fixture's asked(), the respond and respondOnce registrations in each test, the lambda that builds a page from the requested pageNum, and the inline array in the gain and loss test. Longer names push some lines past the project's line width. Those get rewrapped, for instance the Timeout failure answer and the three-entry array. Rewrapping only moves tokens. It must not change argument order or the .after(5s) and .after(1s) delays that the refresh race test depends on.

The main risk is an accidental behaviour change hidden in a mechanical edit. A page call could lose its totalPage, or one occurrence of kPath could be missed. A missed occurrence would fail to compile, which is fine. A swapped argument would not. So I will keep each value in place and change only identifiers.

The tests themselves are what pin this down. They should still assert the same things. The first request carries pageNum "0", pageSize "10" and version "1.1". Load-more stops at totalPage. A refused or timed-out load-more keeps the rows and asks for the same page again. A refresh drops a late load-more. A failed refresh shows "error:系统忙，请稍后再试". Gains show a plus sign. No new test is needed, because the same suite passing unchanged is the evidence that the rename preserved meaning.